The recent-captures row and the quick shelf each define preview-size constants with identical names but different sizes (58×48 here, 304×184 in the shelf). Since the shelf preview code is being reworked, the sizes should be unambiguous: a reader or a combined build should never confuse one with the other. Row previews must keep exactly their current size.

In this file, the row widget sizes its `m_previewSlot` from the preview width and height constants and places `m_preview` with the same values. That preview is either a stack or a `RecentCaptureThumbnail`. The quick shelf declares constants with the same two names in its own anonymous namespace, but with much larger values. Each file compiles fine alone. Still, once both are edited together, it is easy to grep for the wrong one. If the sources are ever merged into one translation unit, the two anonymous namespaces would probably clash.

I'm prefixing each pair with the place it belongs to, row here and shelf there, rather than pulling both into a shared header. They are unrelated layout values, and a shared header would tie them together for no reason. The values stay at 58 and 48. The only risk is a stale reference, so every use in this file has to move, in both the constructor and the preview rebuild, and the build should catch any I miss. A useful check is that the row preview slot still comes out at 58×48.